Config values for 32-bit fields such as NumFrm that lie beyond the 64-bit range (for example 2^63 or 2^64 + 1) should still read as the 32-bit maximum, 4294967295, just as 9999999999 already does. The user should also be told when this happens: a note giving the file, the line, the original text and the value it was read as.

Today the table test already expects "NumFrm = 9999999999" and a 23-digit value to be read as NumFrm=4294967295, and large negatives such as -9999999999 as 2147483648. I want to pin down the two edges of a 64-bit parse: 9223372036854775808 (2^63, one past signed 64-bit) and 18446744073709551617 (2^64 + 1, two past unsigned 64-bit). A signed or unsigned conversion is probably where these could wrap or fail, so I list both and expect the same result as the other oversized inputs.

Clamping without a word hides a likely mistake in the config file. So parseConfigLine should leave a note in RunSettings::numberNotes. The test calls it with file name "v.cfg" and line 3, expects ok(), exactly one note, and text of the form "v.cfg:3: NumFrm = 9223372036854775808 is beyond the 32-bit numbers: read as 4294967295". The saturating parse path needs a way to say it clamped, and RunSettings needs the notes field. I still need to check that the readLine path the table uses accepts the extra notes without breaking the existing change checks.